When a technician's photo is saved, the photo field keeps whatever path the operator's window held, usually an absolute path on that workstation, such as a file picked from the operator's own folder or a pasted picture in the photo folder. Other workstations then cannot find the photo. The stored path should be something every workstation can resolve. A picture already in the shared photo folder should be stored relative to the program folder. A picture from elsewhere should be copied into the photo folder without overwriting the technician's existing photo. Paths that cannot be handled here should be kept unchanged.

Today the save in frmTa_Tecnicos::ActualizarRegistro writes the photo column with the raw text of its field, like every other column except SistemaAsociado. That text is whatever the photo area last showed. For a picture chosen with the file dialog, it is the operator's own absolute path. For a pasted picture, it is the absolute path of the TMP file the paste wrote into the photo folder. Either way the row names a place that only exists, or only exists under that name, on the workstation that saved it. Each workstation resolves stored paths against its own program folder, so absolute paths are the cause.

I want one function in a new PhotoStorage unit, storedPhotoPath. It takes the path in the field, the photo folder as configured, the resolved photo folder and the technician's code, and returns the text to store. The save can then call it for the photo column only. A photo under the resolved photo folder, including one in a subfolder like thumbs4, becomes a path relative to the program folder, written with backslashes. That should hold whether the folder was configured with backslashes or with slashes and a trailing slash. If the configured folder is itself absolute, the administrator chose that form, so the stored path stays absolute. A path that is already relative is left alone, surrounding double quotes are dropped, and blank text stores an empty string.

For a picture outside the photo folder, I could store the outside path. That fails other workstations, which is the original problem. I could also copy it over the code's own name, like 3.jpg, as the old write-back effectively did to the chosen file. That destroys the technician's existing photo and can leave two files differing only by extension. So the copy is named by the trimmed code, a dash, the first 12 hex characters of the SHA-1 of the content, and the extension in lower case. Choosing the same picture again lands on the same copy instead of piling up duplicates, and a different picture gets a different name.

Two edge cases keep the input unchanged. The first is a path on another drive, such as C:\Fotos\3.jpg, which cannot be reached from here. The second is an outside file that does not exist. In both cases, rewriting or dropping the path would lose what the operator entered. The code may also arrive padded, like " 3 ", and has to be trimmed before it becomes part of a file name.

Besides the save itself, the operator walk tests have to change. After a new technician is saved, the row should name Imagenes\ImagenesWeb\DEMO\TECNICOS\40-<digest>.bmp. That copy should exist at 120×160, and the operator's own file should be untouched. The pasted TMP_29.bmp should be stored relatively, and a delete should keep that stored form. The photo area tests around loading a record probably need a look as well, so that a previous technician's path never lingers into a save.

The unit tests should be table-driven and run against a temporary program folder set with setApplicationFolder. The expected value for an outside photo is built with the real digest of a known outside file. Each non-trivial result is then checked by resolving it the way a record load does, with ResolverRuta and ExisteRuta, so storing and loading agree. A separate test should cover the copy rules. Choosing the same content twice gives the same name, and new content gives a new name. The existing 3.png keeps its bytes, the first copy holds the first content, and the photo folder ends with exactly three files.